The same "read exactly N bytes at an offset, retrying on EINTR" loop is hand-written in several places: the box list reader, the record file reader and the engine's block reader. The copies must be kept in step, and one already behaves differently on errors. There should be one shared positioned-read helper that every caller uses, and each caller should keep its current behaviour.

In AddRowsNewestFirst I read blocks of box records newest first. Each block comes from a loop that calls ::pread, retries on EINTR and stops on an error or on end of file. If fewer than `wanted` bytes arrive, I stop, because the list shrank while it was read. RecordFile::Read has the same loop. The engine's ReadAt is a third copy, but there an error and a short read throw different exceptions. That means the shared helper has to tell the two apart. It should return a signed count, a negative value on error and otherwise the bytes read, short only at end of file. It should not throw, because the engine wraps the result in its own ReadExactly with its own messages. Renaming the engine's function also avoids a clash with the new base one.

Here I only care whether the full block arrived, so I compare the result to `wanted` cast to ptrdiff_t. That treats an error and a shrink the same way: stop and keep the rows already collected, as the current loop does. Once the loop is gone, <cerrno> is no longer needed in this file. A test should cover a list that is cut short mid-block, an interrupted read, and an exact multiple of kBlockRecords.